Adding an SNMPv3 user hashes each pass phrase into a key on the event thread, and that hash runs over about a megabyte of data per pass phrase. A user with privacy costs two such hashes. When many users are subscribed at once, the event loop stalls. I want the pass-phrase hash to be computable ahead of time, away from the event thread, and then handed in when the user is created. The result must be the same as today: the same keys, the same checks and failure texts. Callers that don't precompute must keep working unchanged.

Today `LocalisedKey` always calls `generate_Ku` on the pass phrase with the user's authentication protocol, then localises that Ku to the user's engine ID. `set_auth` sets the auth protocol and derives the auth key, then sets the privacy protocol and derives the privacy key. The privacy key also uses the authentication hash. `ovsnmp_add_user_ex` builds the `usmUser` (name, secName, engine ID, read-only storage), calls `set_auth`, and then `usm_add_user`. All of this runs on the event thread. The expensive part is `generate_Ku`, and the header will describe it as about 1 MB hashed. Localisation is comparatively cheap, and it needs the engine ID.

The natural split is at Ku. Ku depends only on the hash and the pass phrase, not on the engine or on anything in the library's user tables. So it can be computed on a worker thread, and the event thread then does only the localisation and the table insert. Moving the whole of user creation to a worker is the other option the code suggests. I reject it because `usm_add_user` touches the library's list, and that must stay on the event thread. Caching localised keys per user would not help first-time additions either.

I'll give `LocalisedKey` an optional precomputed Ku. When one is present and fits the local buffer, it is copied in and used. Otherwise the function falls back to `generate_Ku` as before, so an oversized or null key never yields a wrong result, just the old path. The bodies of `set_auth` and `ovsnmp_add_user_ex` move into internal `SetAuth` and `AddUser`, which take a nullable bundle of Kus. `SetAuth` substitutes an empty bundle when given null, so auth and privacy can each be provided or not, independently. The existing public functions become thin wrappers that pass null, so their behaviour is unchanged. A new `ovsnmp_add_user_kus` keeps the MAC-to-engine-ID step and passes the bundle through.

For the worker side I need a predicate and a derivation call. The key is only derivable when the auth type actually has a key (`HasKey`) and the pass phrase is non-null and at least `USM_LENGTH_P_MIN` long, which is what the library accepts. Otherwise the caller should pass nothing and let the event-thread path produce the usual failure and text. `ovsnmp_derive_ku` sets `*AKuLen` to `OVSNMP_KU_MAX` before calling `generate_Ku` with `AuthProtocol(auth_type)`. One subtle point is that the privacy Ku must be derived with the *authentication* type's hash, not the privacy type, matching what `LocalisedKey` does. Callers also must not hand in a Ku derived for a different auth type, because nothing here re-checks that.

Beyond this file, the header needs the Ku bundle struct, the size constant and the declarations. The engine needs something that runs the derivations off thread and applies subscriptions in order; the overview mentions a key worker and a user queue. Those still need wiring and a look at how results are matched back to pending subscriptions.

Tests should pin down several things. A user added with precomputed Kus must end up with byte-identical `authKey` and `privKey` to one added through `ovsnmp_add_user`, for each hash and with and without privacy. A null bundle, or a bundle with only one key, must give the same result as the plain path. An oversized Ku length must fall back to hashing. A too-short pass phrase, and an auth type without a key, must report not derivable, and `ovsnmp_derive_ku` must return -1 for them. An invalid MAC must still yield null from the new entry point.